Test files each hand-roll the same open, write and close boilerplate with QFile to create fixture files, and some never check that the write worked. The DocumentTypes test should create its fake PDF through the shared test file helper, so fixture writing looks and behaves the same everywhere.

Right now the DocumentTypes test builds its fake PDF by constructing a QFile, asserting that open in WriteOnly mode succeeds, writing PNG magic bytes followed by text, and closing the file. Sibling tests (RecentDocuments, the whiteout test) do the same dance, or carry private readFile helpers. All of them move to scrivola::testing::writeBytes, writeFile and readBytes from support/Files.h. Here, writeBytes returns the path, so I can assign fakePdf directly from its result. That also leaves QDir and QFile unused in this file, so I drop those includes and add the support header.

The test's point stays the same: classification looks only at the extension and never at the file's contents. So the bytes must stay the misleading PNG signature, and missing.png must still map to image without existing. I'm assuming the helper asserts or fails when the write fails. The ASSERT_TRUE on open goes away here, so I should confirm that in the helper.